The JPEG oracle test compares our decoder against the library's loader on generated files. It covers a JFIF (JFXX) thumbnail but has no case for a thumbnail embedded in EXIF, which is where most cameras put one. We want a generated file that carries an EXIF thumbnail, and our decoded bitmap must match the library's, thumbnail included. Thumbnail cases should also confirm that the library really extracted a thumbnail. Without that check, a case where neither side finds one passes without testing anything.

Today `generatedFiles` builds the "JFIF thumbnail" case from `jfifThumbnail()`, which wraps a 16×12 encoded JPEG in a JFXX header. The EXIF helper `exifSegment(int orientation)` writes only IFD0, with Orientation and a Software string, and ends with a zero next-IFD pointer. So no generated file has an IFD1 pointing at embedded JPEG data. `sameBitmap` only compares `bitmapDifference` of the two bitmaps. If neither the library nor we attach a thumbnail, the case passes vacuously.

I'll split the small encoded JPEG out into `smallJpeg()` so both thumbnail cases use the same picture, and keep `jfifThumbnail()` as the JFXX wrapper around it. The EXIF helper gets an optional thumbnail argument with an empty default, so existing callers keep their single-IFD output. When a thumbnail is given, the helper points the next-IFD offset at an IFD1. That IFD1 has JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202) entries, and the thumbnail bytes follow it. The offsets have to be computed carefully. I'll add a pad byte after the 11-byte Software string so IFD1 starts on an even offset. The new case puts this segment in APP1 (`kApp0 + 1`) with orientation 3.

In `sameBitmap`, whenever the data tag contains "thumbnail", I'll `QVERIFY` that `FreeImage_GetThumbnail` on the library's bitmap is non-null before comparing. That proves each thumbnail case actually exercises the thumbnail path. Whether `bitmapDifference` compares thumbnails as well needs a look. If it doesn't, a mismatch in our thumbnail could still slip through.